The stress-column test checks that the hold-down columns stand in station order among the tenth-point columns, but only for drape fractions of 0.3 and 0.45. At 0.3 the drape point falls exactly on the 0.3L and 0.7L tenth points, and at 0.45 it falls inside the middle interval. Neither case covers a drape point that sits strictly between two tenth points away from mid-span, such as 0.25. That case needs the same checks, in both unit systems, both report forms, and both equal and unequal end placements, so that a wrong column order there cannot go unnoticed.

The test HoldDownColumnsStandInStationOrderWhereverTheDrapePointLies currently loops over drape fractions 0.3 and 0.45. For each one it checks that every table's location row matches the stations of its columns, and that the locations never decrease. For the 13-column stress tables whose second name is "0.1L", it compares the column names against kAt030 or kAt045, choosing with `f == 0.3`. The 0.3 case is the tie case: the hold-down points at 31.5 and 73.5 ft sit exactly on 0.3L and 0.7L, and the DepPt column goes on mid-span's side of them. The 0.45 case puts both DepPt columns between 0.4L and 0.6L, on either side of 0.5L. Nothing covers a drape point strictly inside an interval that does not touch mid-span.

I want to add 0.25. On the 105 ft span that gives 26.25 and 78.75 ft. The first is between 0.2L and 0.3L and the second between 0.7L and 0.8L, so the expected order is Lt, 0.1L, 0.2L, DepPt, 0.3L, 0.4L, 0.5L, 0.6L, 0.7L, DepPt, 0.8L, 0.9L, Lt. That is still 13 names, so the existing size and "0.1L" guard continues to pick out the stress tables. I'll add this as a new kAt025 vector beside the other two. The header comment also needs rewriting to list the 0.25 positions together with the existing ones.

The selection can't stay an exact equality against 0.3 once there are three cases, and comparing doubles exactly isn't nice anyway. A threshold chain reads more cleanly: `f < 0.26` picks kAt025, `f < 0.4` picks kAt030, and anything else picks kAt045. The thresholds only have to separate the three literal values, so their exact placement doesn't matter. I could instead keep a small map from fraction to expected names, but with three entries the ternary chain is enough. It also keeps the lookup next to the assertion it feeds.

The unequal-ends variant puts span 1 of example 3 10 ft past its left bearing and 0.5 ft past its right. The comment states the hold-down points in the same f L and (1 − f) L terms from the left bearing as for the other fractions, so the same expected vector should hold there. The location row check against x[t.stations[c]] covers the actual distances in both unit systems, with the metric case scaled by kFtToM. Long and short forms are both already in the loop, so 0.25 is exercised on every existing combination without further changes.

While I'm in this code I'll brace the single-statement `if` bodies that wrap EXPECT macros. Those macros expand to more than a simple statement, and braces avoid dangling-else surprises and style warnings. What the test must pin down for 0.25 is that each DepPt column lands strictly between its neighbouring tenth points, and that its printed location lies between theirs, so the ordering assertion catches a hold-down column placed on the wrong side.